The wizard works only in the setting it was built for. In a dark desktop theme some labels and panels stay hard-coded white or black, so text becomes unreadable. Icons blur on high-DPI screens. Captions are Chinese even for English users. A file can't be dropped on the window or pasted as an address. A stopped or empty run leaves the preview silent. The copy progress bar freezes while a confirmation question is open. The busy cursor can outlive a close. I want all of this fixed and covered by UI tests, so the program is usable across themes, screens and locales.

The UI tests assume one environment. IsBlack decides whether a status line has begun by comparing its WindowText with Qt::black. That only holds while the form paints begun lines in literal black. The GBK preview check decodes "修复" and so depends on the machine's code page being 936. The main form and the image viewer still whiten panels by hand, through the MakeWhite helpers that force Window to Qt::white. Under a dark application palette, that leaves light text on a forced white panel, or dark text on a dark one. I am moving the colour choice to palette roles, so the tests have to follow.

For the status window I am keeping the same meaning in IsBlack, "has the text colour". It now compares against the parent's QPalette::Text instead of a constant, so it is right in any theme. For readability in general, asserting particular colours would only restate the implementation. A contrast check states what matters. ExpectReadable walks every non-empty QLabel and measures its foreground role against the colour actually behind it. BackgroundOf finds that colour by climbing to the first ancestor that fills its background or is a window. The ratio comes from kit::ContrastRatio, shared with the widgets. I set the floor at 3.0 because grey for a stage not yet begun is meant to recede, but it must stay legible. The test installs a dark palette and runs the check over the main form, the status form with one line begun and one not, the image viewer and the about box. It restores the original palette before the light half, which still expects the white Panel1 and black Label4 the layout wants.

Artwork must be drawn at the device pixel ratio, not scaled up. For ratios 1, 1.5 and 2 I check the ratio, the device-independent size and the pixel size. The pixel size is rounded up with qCeil, because 13 × 1.5 is not whole. To tell drawing from scaling, I compare distinct edge shades: a program icon drawn at ratio 2 should have more of them than one at ratio 1.

The behaviour tests pin down the user-visible promises. A pasted file URL becomes a local path, and Return advances to page 2 with focus on CEnglish. Alt+B goes back; the click is animated, hence the short wait. A drag-enter of a file URL is accepted, and the drop fills EFilename without any message. The test covers only the idle case; refusing a drop during a run is left to the form. Stopping a run through the status form's BOK must leave the page-2 options locked during the run and unlocked afterwards. It must show the "stopped, nothing recovered" notice and hide PImage and PMax. An empty file shows the "no text found" notice. UTF-16 text read with the English option shows NotEnglishHint, and that hint must quote CEnglish's caption.

The copy-bar test deliberately uses the real QMessageBox, not the scripted dialogs, because the bug lives in its nested modal loop. It records PBar1 when the box appears, waits 500 ms, and requires the bar to have moved before answering No. The code-page menu must list at least eight choices, with the locale's first, and triggering 936 must switch SystemCodePage. The English-locale test checks the translated captions. It confirms that German falls back to Chinese, including Qt's own "&Yes", and ends by installing QLocale::c() so later tests see Chinese.

Shared global state needs care. The code page, the application palette and the installed translations all persist across tests, so each test restores them. That includes the GBK preview check, which sets 936 and puts the old value back. Closing mid-run, whether during copying or during the analysis at Stage 2, must keep the override cursor while RepairStop holds and clear it afterwards. On the save page, BOpenFolder must open FolderPart of the target.